The host cannot be built for Windows. Port resolution relies on POSIX-only headers and calls (strings.h, strcasecmp, stat/lstat), so this file fails to compile there. On Windows it also makes no sense to map port names onto /dev paths. A port such as "COM12" or "\\.\COM12" should be handed to the driver as the Windows device name itself, without the prefix. The startup port check should then ask Windows whether that device exists. Linux behaviour, including NUL, port_dir entries and COMn mapping, must stay as it is today.

Today PortDevice drops a "\\.\" prefix. It then turns the name into a Linux path in this order: a port_dir entry of that name if lstat finds one, "NUL" to /dev/null, COMn to a ttyS device, an absolute path as itself, and anything else under /dev/. CheckPorts calls a single Exists(path, follow) helper that switches between stat and lstat. It uses that to tell a missing port from a link to nothing. The case-insensitive matches for "COM" and "NUL" use strncasecmp and strcasecmp from strings.h, and sys/stat.h is included on every platform. Neither exists on Windows, so the file cannot even compile there.

The fix needs two things. The case-insensitive comparisons have to move to something portable. The filesystem checks have to be split per platform. For the comparison I'll use EqualsIgnoringCase, which is declared next to IsStatusGate. ComNumber then checks name.substr(0, 3), which is safe because the size check before it already requires at least four characters. I'll replace Exists with two predicates. DeviceExists follows links on Linux. On Windows it is true when QueryDosDeviceA can resolve the name, so "COM3" or "NUL" counts as present. EntryExists uses lstat on Linux. On Windows it always answers false, since there is no dangling-link case to report. I prefer a per-platform pair of predicates over putting #ifdefs around every stat call. That keeps CheckPorts close to one shape for both systems.

On Windows, PortDevice returns the name unchanged after the prefix is stripped. It ignores port_dir, with a void cast to keep the compiler quiet. ComNumber and the Linux mapping sit inside the non-Windows block, so they aren't unused there. The hint in CheckPorts about setting host.port_dir or ULO_PORT_DIR only applies on Linux, so it gets guarded too. A missing device on Windows then reports "does not exist", which is accurate. The header comment on PortDevice should say that on Windows the name is used as given without a "\\.\" prefix.

Some edge cases need care. Mixed case like "com3" or "Nul" must behave exactly as before on Linux. ComNumber still refuses a leading zero, lengths outside 4 to 6, and numbers above 256. A name with the "\\.\" prefix on Windows comes out bare, so QueryDosDeviceA gets "COM12" and not a namespace path. On Windows, NUL resolves to itself and not /dev/null.

Tests should cover the Linux results: case variants of NUL and COMn, the port_dir precedence including a dangling link there, absolute and /dev names, and the two error wordings. That includes the port_dir hint appearing only when port_dir is empty. On Windows, a test should check that PortDevice strips the prefix and otherwise returns the name. It should also check that CheckPorts accepts "NUL" and rejects an unlikely name like "COM256" with "does not exist". The exact message text is probably best checked against the strings in this file.